The `bad_size` failure in `write_png_file` is wrapped by hand. Its layout does not match what the project's formatter produces. Nearby test code has the same kind of drift. I want this code to be exactly what the formatter emits, so that formatting checks pass and later edits don't carry layout noise. The behaviour and message text must not change.

Today `write_png_file` rejects a width or height below 1 by returning `Status::failure(StatusCode::bad_size, ...)`. The message is built by concatenating the file name, fixed text and `std::to_string` of width and height. The call is wrapped by hand: the status code and the first string piece are on separate lines, and the `+` operands are indented to line up under the opening quote. The formatter probably breaks this differently, keeping the code and the start of the message on the first line and aligning each concatenated piece under the string's first operand. In the test file, a long vector construction needs splitting, and the trailing comments need one more space before them. So these are layout fixes, not logic fixes.

The right fix is to run the formatter rather than hand-tune a style of my own, since a hand layout would drift again. The edge cases are only about content. The adjacent literals "': a PNG picture has at least 1 x 1 " and "pixels, not " must stay intact and in order, so the message text stays the same. No test needs to change. The existing tests, including the blended-pixel expectations in `TransparencyIsDrawnOverTheWindowsGrey`, should still pass unchanged, and a formatting check should report no differences.